Opening a partition trusts whatever stands at its manifest paths. If another program puts a FIFO there, the open hangs waiting for a writer. If it puts a symbolic link there, we read wherever the link leads, even a device such as /dev/zero. If the link dangles, we quietly write a fresh manifest over it. I want any manifest that is not a regular file to stop the open at once, with an error naming the file and saying what is wrong. Nothing should be read or written through such a link, and an oversized file should be refused rather than read in full.

Today `read_manifest` opens the path with a plain `O_RDONLY | O_CLOEXEC` and then reads the whole file with `base::read_all`. That open follows a symbolic link at the file and blocks on a FIFO, and the read has no upper bound. `ensure_manifest` decides whether to create the manifest with `::stat`, which also follows links. A dangling link therefore looks like a missing file, and `publish_once` writes a temp file and renames it over the path, so the link is replaced by a new manifest. The temp file itself is opened without `O_NOFOLLOW`. `O_EXCL` already refuses to create through an existing link, but saying so explicitly costs nothing.

The index-files code is gaining a helper, `open_regular_file`, which opens without following a link, does not wait on a FIFO and refuses anything that is not a regular file. It is paired with `read_bounded`, which refuses a file longer than a limit. I'd rather reuse both than add a second set of `O_NOFOLLOW | O_NONBLOCK` plus `fstat` checks here, so the refusal texts ("a symbolic link, not followed", "not a regular file") read the same across the partition. `read_manifest` will call them with `AT_FDCWD` and the full path. The directories leading to the manifest may still be reached through links; only the file itself must not be one. The bound is 1 MiB, since a manifest is a few lines of JSON. The error keeps the "open manifest" / "read manifest" prefix with the shown path and appends the helper's text. The open-manifest form is what the test will match.

In `ensure_manifest` I switch to `::lstat`, so creation happens only when nothing at all stands at the path. A link, live or dangling, then falls through to `read_manifest`, which refuses it. This is the behaviour wanted: the manifest is not made again in the link's place. A FIFO is likewise left alone and refused rather than opened.

On the shared constants: the index-files code now refers to `partition::kIsALink` and `partition::kNotADirectory`, so the file-local copies here have to go. They probably move to this module's header, along with a `kPartitionDirectory` prefix that replaces the "partition directory " literal in `examine_partition_dirs`. The message text stays the same if the new constant carries the same words, which I need to confirm in the header. I also need to check that `storage/index_files.h` is included and that the link against index_files is already in place for this target.

The test should first open a partition normally, then replace each manifest in turn with different things. One case is a FIFO, expected to fail with "open manifest …: not a regular file". Another is a link to /dev/zero, and another a link to a good copy elsewhere; both are expected to fail with the symbolic-link text. A further case is an outsized regular file. Each case should assert that the open fails promptly with the named path. It should also assert, by `lstat`ing afterwards, that what stood at the path is unchanged: still the FIFO, still the same link target, the linked copy untouched. A closing case should confirm that a truly missing manifest is still created.